A batch's output arrays are read-only views that every reset and step overwrites. Anyone who wants to keep a step's observations, rewards or masks, for a replay buffer or to process them while the next step runs, has to copy every array each step. I want an option, chosen when the batch is made (`in_place`), under which each reset or step hands out fresh, writable arrays that the batch never touches again while the caller still holds them. Memory should be reused once arrays are let go, and today's read-only behaviour stays the default.

Today BatchObject owns a single Outputs, `outputs_`, allocated at construction. The `outputs` property wraps every field as `nb::ro` numpy views whose owner is the batch handle, and `reset` and `step` both write into `outputs_.arrays`. This works for the Python envs, which take the views once and read them after each call. But nothing a caller holds survives the next call, and the arrays cannot be written.

I plan to replace `outputs_` with `blocks_`, a vector of `shared_ptr<Outputs>`. The block written last sits at the front. When `in_place` is true there is only ever one block, and the code behaves as before. Otherwise `outputs` gives each set of views a capsule owning a copy of the front block's shared_ptr, so the block's use count shows whether Python still holds any of its views. Before each reset or step, a helper `next_arrays` picks a block that only the batch holds and moves it to the front, or allocates a new block if every one is held. Any further idle blocks are dropped, so a caller who kept many steps' arrays gets that memory back once they let go. A loop that drops each step's arrays after the next step ends up alternating between two blocks. I choose this pool over copying into fresh numpy arrays, which would cost a copy every step. I also choose it over a new block every call, which would churn allocations. Keeping `in_place` as the default leaves the existing envs unchanged.

A reused block holds data from some older call, not from the last one. That breaks partial resets: when `only` is given, the engine's `update` skips unmasked envs entirely. Those envs would then show stale rows. The engine's `update` therefore has to clear the result and write the view for every env, and run the change only where the mask is set. The documentation of `Batch::reset` and `update` should say that every env's view is written.

A refused step writes nothing, yet `next_arrays` has already put a new block at the front. I rotate the vector left by one so that the previous block, which holds the latest results, is first again. With a single block the rotation does nothing. I also need to think about another thread reading `outputs` while a step runs with the lock released. The front block has already switched to the one being written, so `outputs` would hand out views of half-written data. So `outputs` takes `ExclusiveUse` on `in_use_`. `state` does too, so that a copy never catches a game part-way through a move. Its docstring should say that it is refused while a reset or step is under way.

The constructor, `construct` and the binding each gain an `in_place` argument, the binding's defaulting to true, with a docstring. The `outputs` docstring has to describe both modes. The top-of-file comment should explain the block scheme.

Tests should pin down several things. With `in_place=False`, the views are writable. Arrays from an earlier step keep their values after later steps. The data pointers alternate between two blocks when each step's views are dropped. A reset with `only` on a reused block writes correct rows for unmasked envs. After a refused step, `outputs` still returns the last step's arrays. `state` and `outputs` are refused from another thread mid-step. The default mode still gives read-only views that are the same objects after every step.